On the FSK view of the bottom plot, the detection-threshold value is written on its red line, over the noise the line runs through, so it is hard to read. The max-velocity label can also run off the canvas. Both read-outs should stay legible and stay on the canvas.

Right now ProcessFsk puts the threshold text on the horizontal marker with setLabel, so it is drawn on the line in the middle of the spectrum's noise. The peak marker's label is drawn at a fixed side of its vertical line. When the velocity is near an edge of the axis, the text can be cut off. For the threshold I'll set the marker's title instead and turn on its Legend attribute where the plot items are built, so the value shows in the existing legend next to a red icon. A new legend box just for this would be more work than using the one that is already there. For the peak, I'll pick the label alignment from the sign of result.velocity: left when it is positive, right otherwise, with AlignTop in both cases. That places the text on the side with more room.

The peak labels use the top strip of the canvas, so the bottom plot's legend has to move below that strip. To do that, AddLegend takes an inset and sets a border distance. The test should find the threshold marker by its title and check that its label is empty and that it appears in the legend. It should also check that the legend box does not overlap the peak-label strip.